The common-update mode accepts any product id from the outside caller, but that id names the product's download folder below "Setups". An id such as ".." or a relative path would send the downloads somewhere else. Only a real GUID should be accepted, and anything else should be refused with a logged error.

Today InitCommonUpdateMode clears m_CommonUpdateMode and checks only settings.IsComplete() before it takes the callback and goes on. m_ProductId later becomes a folder name under "Setups", so an id like "..\\..\\..\\Users\\Tester\\Documents", "..", or a plain word such as "Acme" passes unchecked. The first two point the download folder outside the product's own place. I could sanitize the path further down, where the folder is built, but the id is meant to be a GUID anyway. Rejecting it at the entry point is simpler and leaves the mode switched off. IsGuidFormId from jxbase/guards.h already does the check, so I include that header, log an LP_ERROR naming the id, and return false after m_CommonUpdateMode is cleared but before m_ProgressCallback is touched.

The neighbouring work guards the target folder and the restart folder on their own. This check covers the product id only. The test should loop over a traversal id, "..", and a non-GUID name. For each one it should expect InitCommonUpdateMode to return false and ExecuteCommonUpdate to return false, and it should confirm that no request reached the server.